The preferences dialog accepts any path for the CSV Opener. The preferences file is stored in Windows-1252, though. A path with Cyrillic, Greek, or emoji characters is saved with those characters replaced by "?". That points at a different program, so the opener never starts, and nothing says why. The dialog should refuse such a path when it is saved and name the first character the file cannot hold. Paths made only of Windows-1252 characters, such as German umlauts, the euro sign or an en dash, must still be saved exactly as typed.

Today DoDataExchange in CPresPreferences reads IDC_PREF_CSV_OPENER into m_csvOpener and validates nothing about it. The text is written to the 8-bit preferences file, and any character without a Windows-1252 byte is lost there. The fault shows up much later, when startCsvOpener tries to run the mangled path. I want to catch it at save time with the same check(pDX, false, message) mechanism the dialog already uses. Then OK, and the close box, keep the dialog open on a bad value like any other invalid field.

To find the unkeepable character, I could hand-code the 1252 table. I'd rather round-trip the text through ToWindows1252 and classlib::fromWindows1252 and compare it with the original character by character. The first position that differs, or that falls past the end of the round-tripped text, is the culprit. That way the answer matches whatever the file writer actually does. I'll put this in CUtilities as firstNotInWindows1252, returning 0 when every character survives. One edge case is an emoji: it is a surrogate pair, so the function returns a lone wchar_t. The message is built as "\"" + CString(notHeld) + "\"", so the test's expectation builds the quoted character the same way.

Separately, startCsvOpener currently ignores a CreateProcessW failure. It should print the opener and the Windows error text so a missing program is noticed.

The test should cover Cyrillic, Greek after a Latin é (é is keepable, so the reported character must be the α), and an emoji, each refused. For each, exactly one new message box with the exact wording, and the preferences file left unchanged after cancelling. It should also cover German Ö and the euro sign with an en dash, saved as their 1252 bytes (0xD6, 0x80, 0x96) with no message box.